The puzzle editor window cannot print the worksheet, the answer key, the crossword or the crossword's answers. A teacher has to leave the editor to get them on paper. Those four print commands should be in the editor's File menu, with the same keys the main form uses.

The main form prints each sheet through its own lambda, and each lambda builds the document in its own way: sheets::Worksheet with the QR image, sheets::AnswerKey, or sheets::Crossword with true or false. The command-line writer here does the same work a second time. It pairs every requested path with a document built up front, and returns nullptr when the path is absent. The editor now needs the same four choices and has to signal which one the user picked. So I want a sheets::Sheet enum plus one SheetOf(sheet, exercise, code) that maps a kind to its document. This loop then pairs each path with a kind and builds the document only when the path is set. That lazy build is cleaner than the old ternaries.

The code image still matters only for Worksheet. That is why SheetOf defaults it, and why PrintSheet fetches it only for that kind. The editor's command() calls shortcuts.first().toString for the tooltip, so it must handle an empty key sequence, because the crossword entries have no shortcut. The editor menu test should list the four print entries with their keys, and blank keys for the two crossword ones.